Every block written through the flash mailbox is fdatasync'd before it is reported done, so a firmware download pays for a disk sync on every block. A download should sync only when durability matters: writes to the user area, and the write that completes an image. Reported writes must still survive a host crash.

Today FlashMailbox::finish_write calls store_.write, and FlashStore::persist ends every write with fdatasync. Intermediate download blocks don't need that; only the block that makes an image whole has to be durable before the board reports it done. So FlashStore::write takes a lasting flag. The store remembers unsynced writes and syncs them later, in a sync() that the destructor calls. The mailbox decides durability per write: anything touching the user area counts, or the write finishes an image. The other option would be syncing only when a download ends, but the mailbox has no notion of a download, so I derive this from the flash contents.

For image_finished I check both image offsets. For each offset the write reaches past, I build the header as it will stand: flash bytes overlaid with any bytes from data. That covers a one-block image whose header is in data. If the magic matches, I compute end = offset + header bytes + length and return true when the write starts before end and reaches it. I use 64-bit arithmetic. The tests should cover the first, middle and last blocks, the last byte alone, a write past the end, image 0, a tiny image, no magic, and a write below the offset.